Some error messages in the voice and file-reading code are still hard-coded English: "Cannot open file", "Read error on file" and "No file is chosen for this message". A translator cannot change them through a language file. They should come from the translatable texts with English defaults, so a German user sees German. The shipped English language file must stay in step with the table.

Right now ReadWholeFile builds its messages by joining English literals with the path. TForm15::WriteMessage throws a literal when no path is chosen. Both bypass the [Added] section that the lower layers already use. I am adding three AddedTexts members and using Fill with %1 for the path, the way CannotWriteFile already does. I am not adding a separate translation hook in the voice code. The [Added] section now has three more rows, so its expected key range in ReadsEveryKeyOfEverySectionInLoadOrder goes from 1-87 to 1-90. That assumes the new members follow the usual numbering, which I should confirm. "Voice coding is not available" stays literal for now.

The existing test that every added text has a row with its English will catch a missing row. The shipped English.lng has to be written again with QUENDRA_WRITE_ENGLISH_LNG set, or ShippedFileEqualsTheTable fails. The comment that explains this sits above the Added-section test, where it reads as if it describes that test. I am moving it onto EnglishLanguageFile.ShippedFileEqualsTheTable, which is the test it actually describes.